An RR series file far larger than the beat arrays can hold, such as a repository entry with millions of beats, is not handled well today. It should load without trouble: keep the first beats up to the arrays' capacity, tell the user the series was cut short, and never read past that point. The load must not pull the whole file into memory; it should use only a modest amount beyond normal. The check that runs after a detection run, which reads the same file, must stay within the same bounds. Huge inputs should neither exhaust memory nor be refused outright.

Today `prep::LoadRRSeries` probably reads the RR file whole, or keeps parsing after the beat arrays are full. The existing tests cover small files and zero intervals but never a file bigger than the arrays. Repository entries arrive by the same route, so their size is not in the user's control. The cause is likely that the loader knows the array bound only after it has read everything. The fix I want is to read a line at a time and stop as soon as `prep::BeatCount` reaches `prep::MaxBeatIndex + 1`. I prefer keeping what fits over refusing the file, because a cut-short series is still usable. The result stays ok, and the message says exactly "The RR series holds more than 1000001 beats; only the first 1000001 were loaded." `prep::CheckDetectionRun` reads the RR file too, so it needs the same treatment. I still need to look at how it reads.

The edge case that matters is proving the loader really stops. The test file is 64 MB of "1\t1\n" lines, about 16 million beats. I put a "no beat" line just after the first 1,048,576 beats, which is past capacity. If the loader kept reading well past capacity, or kept validating the rest, that line would make the load fail. So the test shows reading stops once the arrays are full. The zero-interval handling from the earlier test has to stay as it is.

The test should check three things: the load succeeds, the beat count equals capacity, and the message text matches exactly. It should also check that peak memory grows by no more than 100 MB, for both the load and the post-run check. I use the shared `test_support::MeasureWork` helper for this. It reports a negative growth when memory can't be measured, and then the memory check is skipped. The test also prints the timings and memory figures for inspection.